The Print Screen tool-bar button's tooltip only says "Print screen". It should also name the printer it will print on. That name has to be looked up at the moment the tooltip appears, not ahead of time, because asking the print spooler can be slow. The Qt front end and the headless back end should both behave this way.

In the Qt back end, qbToolbarSet builds one QAction per button and stores it in actions. Its triggered handler posts PM_COMMAND to the parent. Nothing tells the parent when a tooltip is about to show, so the tip is whatever was set last. The Win32-style protocol already sends PM_NOTIFY with PTBN_RCLICK, so I'm adding a PTBN_TIP code and sending it from the tool bar. I could refresh the tip on a timer or inside uiToolbarRefresh, but that would query the spooler all the time, which is the slowness we want to avoid.

My plan is to put a small event filter on each button widget from widgetForAction. When a QEvent::ToolTip arrives, it calls the parent's proc synchronously with the command and then returns false. Qt then shows the tip, and because the call was synchronous, the text the parent just set through platToolbarTip is what appears. The filter is parented to the button, so it is deleted with the button. winOf may return nothing if the bar is already gone, and the filter must handle that. widgetForAction may also return null. Headless gets a matching headlessToolbarHover so tests can check that hovering Print Screen yields "Print screen" followed by the printer name, or just "Print screen" when there is no default printer. A test should also confirm that an unknown command returns "".